The fake API program answers the notice, shop and order lists with empty successes. Because of that, the client's help, shop and order screens cannot be exercised against it. It should serve realistic data instead: paged notices with full notice views, the plan catalogue, payment codes and an order history.

Right now addRoutes registers notice/list, shop/list and user/order/list with fixed envelopes holding empty arrays. The program's own test only checks that the replies are empty. That is enough for start-up, but the help page's paging and the purchase flow have nothing to work with. The notices need several pages with a short last page. notice/info has to answer with HTML content and return a nonzero code for an unknown cid. The shop needs plans whose names are JSON with locale keys, and user/alipay/qrcode has to check that the money matches the plan price and reply with a PNG.

Answering pages and checking amounts needs handlers, not fixed envelopes. I would rather not grow this file. I'll move all of it into a shared addShopRoutes in its own header, which the in-process ShopFixture tests can probably reuse. addRoutes keeps only the line group route. The program test should pin down 11 notices on page 1 and 3 on page 3, the notice/info round trip and its rejection, 3 plans, a decodable QR image, a refused wrong amount, and a non-empty order list.